Durable file writing is implemented more than once. This file has its own helpers to write a buffer and fsync it, and to fsync the containing folder after a rename. The settings file code repeats the folder sync and writes through stdio instead. Each copy can drift. Both places should share one behaviour for writing and flushing file contents and for making a created or renamed file last on disk, with no change to what callers of the atomic write or exclusive create see.

Right now this file keeps three private helpers in an anonymous namespace. FolderOf returns the parent of a path: "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. WriteAndSync calls WriteAll and then fsync, returning 0 or errno. WriteFileAtomically opens FolderOf(path) with O_DIRECTORY and fsyncs it after the rename, and it ignores failures there. The settings file code does the same folder flush through its own SyncFolder. It writes with fdopen/fwrite/fflush/fsync/fclose, which is a separate error path for the same job.

I will move both ideas into the fd I/O module, next to WriteAll. WriteAllAndSync takes a pointer and size so it matches WriteAll. SyncFolderOf takes the file path, not the folder, so every caller uses the same folder-derivation rule. I am not keeping a string-taking wrapper here. Passing content.data() and content.size() at the two call sites is simple enough. NewFileMode stays local because nothing else needs it. The behaviour has to stay exactly the same: folder open or fsync failures are still ignored, the close error is still only reported when nothing failed earlier, and fchmod still runs before the write.

In the settings file, WriteSyncAndClose becomes WriteAllAndSync followed by close, and SyncFolder(folder) becomes SyncFolderOf(path_). Its own FolderOf is probably still used elsewhere in that file, so it needs a look before I touch it. Tests should check that SyncFolderOf handles a bare file name, a file directly under "/", and a nested path. They should also check that WriteAllAndSync returns the write error before trying fsync, and that an atomic write still gives the requested mode and content.